The history list tests depend on the list lying on the first screenful. In the windows they use now (480×700 by default, 510 to 620 points tall in the height test, 120×700 in the narrow-box test), the list can sit below the visible page. Its child area is then skipped, no widget records exist for it, and the tests fail or measure the wrong thing. The tests should again put the list in view in every window they check. The height test must still cover a window low enough that the page overflows at the list's least height, so the rules stay pinned.

Each history test reads the list's records: the LIST_AREA scroll area, and the NOTE, VALUE and COPY boxes. ImGui skips a child window that lies wholly outside its parent's clip rectangle. When that happens, end_scroll_area pushes no area record and only keeps the size the content had when last shown, so the page around it does not move. If the settings above the list push it past the bottom edge, lookups such as area(LIST_AREA) or by_id(VALUE) find nothing. The fix belongs in the tests, not in the layout. I will give the fixture a 480×1000 window and settle it in the constructor, which is tall enough for the list to sit under the settings on the first screenful.

The test named TheListIsTheRestOfTheFirstScreenfulWithin24To160Points needs more care. It wants a window so low that the list, at its least height, overflows the page. There the bottom of "main" is the bottom of the first screenful, and it should sit the same distance above the window's bottom edge at every height. If the window is too low, the list is not drawn at all. So I will click "kind/fernet", which probably has the fewest settings, so the list starts high on the page. Then I will raise the window heights to 570, 620 and 680, with below_view taken from 570. The existing ASSERT_GT on the page's content_size against its rect height still checks that the page really overflows at the lowest height. If a later settings change breaks that, the test fails loudly rather than silently checking nothing.

The narrow case at 120 points wide wraps every label on the page, which makes it very tall. I will set the window to 120×4000 so the boxes stay in view. The test should still check the 20-point minimum widths there.